The test helpers cannot make a database read fail partway through a session. That leaves untested what happens when picking a chemical or environment from the name box while another program has the database file locked. The tests need a way to hold such a lock for a set span. With it they can check that the shown record and its unsaved edits stay under their own name, and that the failure is reported once.

Today the test support header offers TableRows, DamageLastPage and FlushDeletes. DamageLastPage ruins stored rows for good, so it cannot stand in for a lock that comes and goes. I want a helper that opens its own sqlite3 connection to the file at `path` and runs BEGIN EXCLUSIVE. Reads by the program under test then fail with "database is locked". When the helper's scope ends, it rolls back and closes, so the same test can show that a later pick succeeds.

An RAII class fits this better than a pair of lock and unlock functions. A failed expectation can't leave the lock held into later tests. I delete copying, because two copies would both roll back and close one handle. The header only needs a forward-declared `struct sqlite3*`, so it does not have to include sqlite3.h. The constructor should record a failed open or BEGIN with EXPECT so that it is visible. The tests for the environment and chemical forms should pin down four things under the lock. The name box goes back to the shown record's name. The user's edit survives. One message names the lock, and leaving the box does not repeat it. Once the lock goes, the pick loads normally.